When the main window is moved to a monitor with a different DPI, or the DPI changes while it is open, the toolbars, pictures, fonts and embedded controls keep their startup scale. They should follow the window's current DPI. Otherwise the interface looks too small or too large on mixed-DPI setups.

Today TForm1 reads dpi_ once, right after the window is created, and Scaled multiplies by it. The toolbar buttons, the separator widths and the places of the embedded controls are all worked out in CreateToolbar from that single value. Nothing recomputes them when the DPI changes. I want one entry point, ApplyDpi(int dpi), that updates dpi_ and then resizes images, fonts and toolbars. I am not rebuilding the controls, because they carry state. The separator-width rule is currently written inline in CreateToolbar, so I am moving it into SeparatorWidth. That way creation and rescaling give the same widths, and ScaleToolbar can re-apply them to an existing toolbar.

There are two edge cases. First, a DPI change may arrive before the embedded controls have their hints, so I am adding placed_ to show when they can be repositioned. Second, if the settings file stored a window size, the system's suggested size should probably not override it; for that reason LoadSettings now returns whether it gave the size. A test should check that separator widths after a DPI change match the widths a fresh window gets at that DPI.